A backup only finds out that it cannot write its catalogue file at the very end, after all the data has already gone to the destination. If the server's catalogue folder is missing, blocked or not writable, the job writes a whole archive and then fails, leaving a backup that cannot be used. The job should refuse such a case before any data is written, with the same catalogue error texts it reports today.

Today StartJob checks the destination, runs _Scan, then _BeginArchive and writes the data. The catalogue is only handled in _PrepareCatalogue near the end, and that is also where an empty fServerFolder is caught with kTextCataloguePath. A folder that exists in name but cannot hold a file, for example because a plain file sits where the catalogue folder should be, only shows up when the catalogue is actually written. By then the archive image is already on the destination.

I will add _CanWriteCatalogue and run it before _Scan, joined with && so that a failure stops the start. It moves the empty-folder check up front, since nothing later needs it any more. It then tries create_directory on fServerFolder plus kCatalogueFolder and ignores the result, because the folder usually exists already. The real test is to create a hidden probe file named after fBackupID with B_FAIL_IF_EXISTS, then unset the file and remove it. If InitCheck fails, the job aborts with kTextCatalogueCreate and the path from CatalogueFile::PathFor. I prefer a real probe file over checking permissions, because only making a file proves that one can be made. Writing a placeholder for the real catalogue would leave a stray file behind if a later step aborts. A probe can still pass when the disk fills up later, and _PrepareCatalogue keeps its own error handling for SetSize, which reports kTextCatalogueMemory.

The header needs the new declaration. The engine test for failures before the first write should also assert that no image exists under disk/backups, in addition to no catalogue. It should add a case where logdata is replaced by a plain file and expect error text 8 with nothing written.